When two turns of one conversation run at the same time, whichever ends last overwrites the stored history with its own view, and the other turn's messages are lost. A turn that ends should instead add its own messages to the history as it stands at that moment. Shared texts must stay shared and readable throughout, so memory use does not grow.

Today a StoredHistory holds its messages and a single SharedItems handle. Any content that repeats a string from those items is left out of the message and recorded in shared_, which points into the items. Building a history from an existing one plus a turn's later messages therefore needs more than one set of items. The texts from `before` point into its items and the turn's texts point into the turn's items. One handle cannot keep both alive. So I am changing items_ to a vector of SharedItems.

I am adding a constructor that takes before, turn and from. It copies before's messages, shared entries and items. It then appends the turn's messages from `from` on. When `from` is past the end it is clamped to the turn's size, so nothing is appended. Shared entries of the turn at or after `from` are re-indexed against the new positions. The turn's items are added, each only once, and only if one of its shared texts was kept. The existing two-argument constructor now pushes its items into the vector. The store's turn save probably rebuilds the joined history this way whenever another history has taken the slot.

A test should cover several values of `from`, including one past the end, checking the size and the shared count. It should also read the texts back after every outside handle has been dropped.